When the PC sends navigation data over XMODEM, a stream that the sender cut short gets padded to a whole block with the transport's fill. Today the import reads that fill as a bad record size and refuses everything. A cut last record should be dropped and the rest kept. The PC and the user should learn how many records the store did not take.

At present T_NAV_DATA_vSaveBufferSegment fails the whole import when a record's size is below 8 or does not match its type and version. XMODEM pads the last block with fill bytes. If the sender's stream ends partway through a record, the fill lands in that record's header or body, and the good records before it are thrown away. I want a size the fill reached into to count as the cut point, not as damage. The record is dropped and counted like one that fails its check, and after it only fill may follow. Any other byte means the stream is out of step, and that still fails the import. A record that completes but ends in a fill byte is ambiguous. I hold it in a second buffer, if one can be allocated, and take it only when a non-fill byte follows; without that buffer it is taken at once. If the stream ends first, the fill completed a cut record.

I also need a count of records not taken: those that fail their checks, are of another type or a newer version, are out of range, or are cut. I expose it as T_NAV_DATA_u32RecordsNotTaken so the PC side can report it and the display can show it. Tests should pin down a stream cut inside a header, one cut inside a body, a real record that ends in a fill byte followed by more data, and non-fill after a cut failing the import.